The RAW results viewer on the Charts page reads result files on the window's own thread, so opening a large or slow cycle file freezes the whole window. The read should run without blocking the window, and a read that takes noticeably long should show a visible "Reading:" indication.

Today the viewer's operations go through FormViewer and ApplyViewerOutcome, and the files are read on disk in the same call that commits the outcome, all on the window's thread. I am moving the read onto a reader thread and committing on the window's thread in order, so two files never mix in the memos. The page itself then needs a place to show that a read is under way. In BuildChartsPage I build a right-aligned "Reading:" caption and a small busy bar inside the RAW view group, next to the page buttons. Both start hidden, because only a read that lasts longer than a moment should show them. A quick read would otherwise make them flicker.

The header needs the two members LabelRawViewRd and ProgressBarRawViewRd. The captions table needs a Russian "Чтение:" entry so the language switch covers the new label. The tests should pin down three things. First, a read held behind a named pipe must not stall the window. Second, operations must still apply in the order they were asked for. Third, the indication must appear only during a slow read and be hidden again once the read ends.